Fitting clue text into boxes is slow because the size search can land on nearly any integer font size between the minimum and the maximum. Across a whole puzzle this produces many distinct sizes, and fonts must be set up for each one, which dominates typesetting time. Fitted sizes should come from a small set of values so fewer fonts need setting up, while each clue still gets the largest size that fits.

Today `ClueFitter::Fit` uses a `largest` lambda that returns `max_` if the text fits at `max_` and 0 if it does not fit at `min_`. Otherwise it bisects over integer sizes, with `lo = min_` fitting and `hi = max_` not fitting, and returns `lo`. The result can be any integer in that range, so clues in one puzzle spread over many sizes, and the per-size font setup is what costs time. I am keeping the bisection but running it over step indices above the floor instead of raw sizes, and mapping each index to `min_ + step * kSizeStep`, clamped to `max_`. The upper bound becomes `(max_ - min_) / kSizeStep + 1`. That index maps to `max_` through the clamp, and `max_` is already known not to fit, so the loop invariant holds.

Rounding sizes afterwards would not work, because rounding up could break the fit. Searching on the grid keeps every returned size known to fit. The hyphenation comparison against `whole` should still work, since both calls go through the same search. A test should check that fitted sizes are `min_` plus a multiple of the step (or exactly `max_`), that the two early returns behave as before, and that a box too small for `min_` still yields 0.